The statistics and overview windows now sit on a light parchment background, but their text and line colours were chosen for the old dark window. The close label, the ESC hint, the product tooltip's sale value, nation names in the diplomacy table and the white and grey nations' graph lines are all washed out, and some are nearly invisible. Give them colours that read clearly on the light background: ink tones for neutral text and deeper versions of each nation's colour. Nations must stay recognisable by colour, and the diplomacy screen must stay legible.

WriteClose draws the "close" label in kLightGrey or kGrey, depending on whether ClosePlateLit() is true. WriteHint writes the ESC hint in kGrey, in English or Turkish, and only when game.year is below -1000. Those greys were picked to stand out against a dark window. The diplomacy code nearby will use kInk, kFadedInk and kTitleInk for the parchment, so I will use the same tones here: kTitleInk when the plate is lit, kInk otherwise, and kFadedInk for the hint.

WriteProductTooltip fills its box with kGrey and writes the sale value in kYellow. Bright yellow has too little contrast with the new colours around it. I will give the box a pale parchment fill, Rgb(250, 240, 200), and draw the value in a dark amber, Rgb(150, 98, 0). The label and name stay black, and the frame and the ellipse stay as they are. The overview test expects the value colour to be exactly Rgb(150, 98, 0), so that number must match.

CivTextColour returns fully saturated colours: pure green, pure yellow, magenta and so on. It falls back to kWhite for any nation without its own colour. On parchment, white text disappears and yellow is close behind. I will keep each hue so a nation still looks like itself, and darken it: blue becomes Rgb(0, 80, 200), green Rgb(0, 120, 0), yellow a brownish Rgb(150, 110, 0), and red, orange and magenta drop similarly. The fallback becomes kInk. The green, Rgb(0, 120, 0), is the same value the diplomacy peace mark moves to, so the two greens agree.

CivGraphColour is a separate function, and the graphs need lines rather than text, so fewer of its colours change. Only the yellow, which becomes Rgb(200, 160, 0), and the white default, which becomes a mid grey Rgb(96, 96, 96), are unreadable as lines. The other graph colours keep their current values. I am not merging the two functions, because a graph line can stay brighter than text and still show up.

Elsewhere, the diplomacy window's grid lines, status words and legend change from greys to the ink tones. The test constants kListGrey, kBlue and kRed move to the darker values that test uses. Tests should pin down the tooltip value colour, the colour of each diplomacy status word (Friend in kInk, Unknown in kTitleInk, Destroyed in kFadedInk) and the peace-mark green. Any other test that still expects kWhite or a bright nation colour from CivTextColour probably needs a look too.